A field trial file can hold readings that are no measurement: a deflection or load far beyond what any FWD can record, a text such as "inf", or a sensor that reads 0 in every drop. If such a value sits in a later test location, the earlier locations can already have been analysed and stored, leaving records half-changed. A file whose gains leave a sensor without a relative gain can do the same. Such a file should be refused as a whole, before anything is analysed or stored, with one critical message that names the file and the offending value.

Today a field trial file is probably read and analysed one test location at a time. The drop lines of location 2 are checked only when location 2 is reached. By then location 1 has been analysed, and its results may have been written into the sensor records and the trial statistics. A value like 1e308 is also a valid double, so it passes the number parse. It then overflows during the fit instead of being refused for what it is. A sensor that reads 0 in every drop, or a gain of 0 in SensorCalibrationCenterGain, gives a relative gain of 0 or no number, and that also surfaces late.

What I want is a single refusal up front. The whole file is vetted across every location first, and the check respects the calibration's unit system, since the limit is stated in the user's units. That is why the file-level readers in the other tests gain a unit system argument. A deflection beyond 254,000 microns (10,000 mils) or a load beyond 4,448.2 kilonewtons is no measurement. Such a value gets one message naming the file, the sensor or load, the drop, the location and the value in the file's unit, followed by the fixed sentence telling the user the trial is not counted and to choose the file of the trial's drops. Text that is no number, like "inf", keeps the existing "cannot be analysed … is not a number" wording. A sensor reading 0 in every drop of a location is named by sensor and location, because no gain can be fitted to it.

The gain case is different, because I can only know it after the means ratio is computed. That check can still run before anything is stored, so nothing of that analysis is kept either. I prefer one vetting pass to rolling back stored state. Rolling back would mean snapshotting SensorData and RelTrialStats and restoring them, and every future write path would have to remember to do that.

Edge cases to keep straight: the bad value sits in location 2, not 1, so the test proves the whole file is checked first. The load position (item 1) differs from the sensor positions, and the message must count sensors from the item after the load. A legitimate 0 in one drop must still be accepted; only all-zero is refused. The FWDData fixtures now give sensors an initial gain, because a sensor without a gain from setup or file is now refused rather than silently fitted a gain of 0.

The test runs each case in a fresh rig with the placeholder file name swapped for the rig's data file. It pins down several things. The screen sees only OfferResults. Exactly one box is asked, with the exact text and the vbCritical icon. frmRelative.BringToFront is logged. The trial is not analysed. SensorData and RelTrialStats are equal to their values before the start.

Other tests also need updating. The existing data test gains a second drop so its real zero is not an all-zero sensor. The center analysis test's zeros file now alternates 1 and -1 instead of reading 0 everywhere. Callers of the file-wide readers pass the unit system. The center trial gets its own matching set of refusal cases.